Every bank's benchmark file carries its own copy of the same scaffolding: filling in the cedente, the loop that builds a título and mounts the barcode, digitable line and nosso número, the loop that builds a remittance lot with the same sacado, the checks on the generated file, the timed read of a return, and the fixed-width record builder for synthetic returns. The copies drift and make each bench hard to read. Each bank's file should state only what is particular to that bank, and the Caixa figures must stay comparable with earlier runs.

Right now the Caixa bench defines its own PrepararCedente with the Caixa agência, conta, digits and código do cedente. BM_CaixaTitulo runs an inline loop that creates a título, sets the carteira and CarteiraEnvio, cycles the nosso número modulo 999999999, mounts the barcode, digitable line and nosso número field, and clears the list at 1000 títulos. PrepararRemessa fills each título and its sacado field by field. BM_RemessaCaixa240 counts newlines and checks the size against 242 bytes per record before timing GerarRemessaStream. LerRetorno does a checked first read and then a timed loop. There is also a private Registro class for building synthetic return records. The Santander, Itaú and Banco do Brasil benches have near-identical copies of all of this, and some also declare the memoria_bench counters themselves.

I am moving the shared pieces into a common support header, apoio_bench.h, and having each file pull in its namespace. The cedente becomes a constexpr DadosCedente built with designated initializers: Caixa gives banco, agência and its digit, conta and its digit, and código do cedente, and leaves the other fields at their defaults. PrepararCedente(b, kCedente) applies that. The alternative the code suggests, a per-file function with a bank argument, would keep the name and CNPJ lines duplicated in every file. The data approach keeps only the values that really differ.

The título loop becomes MedirTitulo(state, boleto, carteira, 999999999, …). The modulo stays a parameter because each bank's nosso número has a different width. Caixa is the only bank here that must also set CarteiraEnvio per título, so MedirTitulo takes an optional callable, and I pass a lambda that captures envio. For the remittance, PrepararArquivoRemessa(b, c240) sets the layout and the fixed file name. That name matters: the default name probes the folder for a free sequence number, which would mean timing the file system. NovoTituloRemessa(b, i, carteira, nossoNumero) fills in the common título and sacado. Caixa keeps its alternation between RG and SR and its optional three messages. Unlike Santander and Itaú, it sets no SeuNumero, so the bank's record carries the document number. I say that in a comment so nobody adds SeuNumero to match the others.

The record check becomes ConferirRegistros(state, arquivo, registros, 240). The old check hard-coded 242, which is probably the 240-byte record plus its line ending, so I need to confirm that the helper adds the same terminator before I trust the bound. The timed loop moves into CronometrarRemessa. The Caixa remittance bench keeps its own bytes/arquivo counter and reports no heap figures, and a comment records that this is deliberate, to keep it comparable with earlier runs. On the return side, LerConferindo does the first checked read, with a final false flag whose exact meaning I should check against the header, and CronometrarRetorno does the paused-setup timed loop. Retorno400 keeps building its records through Registro, which now comes from the shared header.

Once the copies are gone, <algorithm>, <string_view> and <vector> are no longer needed in this file. <sstream> stays for the conferência stream and the return strings. The other bank benches change in the same way, and their duplicated memoria_bench declarations can go once the header provides them.

To test this I would compare the output before and after: items per iteration, bytes processed and bytes/arquivo should be identical for every capture. The remittance should still fail loudly when the record count or size is wrong, and the return read should still skip with an error when the título count differs from the one expected.